The main window shows downloaded records only as raw text in one plain text pane. A user who wants to scan the measurements has to read comma-separated lines by eye. There is also no way to bring a previously saved results file back into the window. Today the File menu holds only Exit.

What is wanted: the records also appear as a table next to the text, both after a download (including one that is cancelled or breaks off) and when a saved file is opened from the File menu. The table should say plainly when there is nothing to show yet.

Today the output group box holds a single QPlainTextEdit, outputTextEdit, directly under outputGroupBox. The File menu holds only actionExit. The window test pins exactly that layout: objectTree_data lists outputTextEdit with outputGroupBox as its parent, and menus() expects the File menu to contain just "actionExit". Any change to the output area or the menu breaks these expectations, so the test has to move with the UI.

I want two views of the same received data. A QTabWidget, outputTabs, fits better than stacking a table under the text pane, because the window already gives its vertical space to the text, and tabs keep it that way. The text pane moves into a textTab page and a ResultTableView, resultTable, goes into a tableTab page. Qt parents tab pages to the widget's internal stacked widget, so the test has to name qt_tabwidget_stackedwidget as their parent rather than outputTabs.

For reopening results I add actionOpenFile to the File menu, with a separator before Exit, rather than reusing the existing openBtn. That button's openFile slot seems to serve a different purpose, and this probably needs a look. The new action's text is "&Open…" and its tooltip says it opens a saved file in the Text and Table views. It gets disabled alongside the port and language actions while a download runs, and re-enabled in cancelDownload.

Edge cases matter for the table. Before any data arrives it should show a placeholder message. During a download it should say the table is built once the download ends. Afterwards, a new showTable fills it from receivedData, or says no data was received. I call this from cancelDownload, so a cancelled or lost connection still shows whatever arrived.

The test should pin down the new object tree and parents, the action's text and tooltip, and the File menu order. In that order, the middle entry has an empty name and must be a real separator.